Saving over a symbolic link whose target does not exist, or over a loop of links, currently goes ahead and replaces the link itself with a plain file. The file the lab meant the link to lead to is never made, and the link is silently lost. Such a save should be refused like a save over a folder or a named pipe. The link should be left untouched, and the report should say whether it leads nowhere or loops. A failed save should also be able to tell the user in plain words why it failed, instead of only a raw system error.

Today `SaveTargetAt` follows links and reports `None` when nothing is at the end, and it does this for a link that leads nowhere too. `MayReplace` lets `None` through. `ReplaceTargetOf` documents that a dangling link "is replaced itself", so the save renames a plain file over the link. A loop of links probably falls into the same case, since following it fails the same way `stat` fails for a missing target. The user ends up with a regular file where a link stood and nothing where the link pointed. That is the same kind of silent damage the existing refusals for pipes, devices and sockets are there to prevent.

The code suggests another fix: create the missing target through the link. I don't want that. The target may sit in a folder that does not exist, or under a path whose middle part is a file, and a loop has no target at all. Refusing is consistent with how the other special targets are treated, and it keeps the rule simple: only a regular file, or nothing at all, is ever replaced.

I'll leave `SaveTargetAt` meaning what it says, since callers rely on `None` for "nothing there". Instead I'll add two values to `SaveTarget`, `DanglingLink` and `LinkLoop`, and a separate `LinkTroubleAt`. It uses `lstat` to see that the path is a link. If `stat` still succeeds, it returns `None`; otherwise it returns `LinkLoop` when errno is `ELOOP` and `DanglingLink` for every other failure. That covers a missing target, a missing folder, and a target under a file. A link to a link that leads nowhere also counts as dangling. A link that reaches a file or a folder is no link trouble and keeps its current handling. `MayReplace` needs no change, because the new values are neither `None` nor `Regular`.

The pieces around it need to follow. `SaveTargetName` needs wording for both new kinds. `SaveTargetError` gives `ENOENT` for a dangling link and `ELOOP` for a loop. `Refuse` must not say "not a regular file" for these, and should say instead that the link is left as it is. `CheckSaveTarget` and the settings writer's path must refuse them too, so `IniFile::WriteString` fails with the same errno. The comments on `ReplaceTargetOf` and `SaveTargetAt` must be updated, since a dangling link is no longer replaced.

For the user-facing side, I'll add a `SaveFailure` reason and `WhySaveFailed`. It first looks at what lies at the path without opening it (link trouble first, then a kind a save won't replace) and only then maps errno: `ENOSPC`/`EDQUOT` to `DiskFull`, `EACCES`/`EPERM` to `NoRight`, `EROFS` to `ReadOnly`, `ENOENT`/`ENOTDIR` to `NoFolder`, and `EFBIG` to `TooLarge`. Anything else, including 0, gives `Unknown`. `SaveFailureOf` maps each refused target to its reason, with `Other` becoming `SpecialFile`. `SaveFailureKey` names the language key for each reason but `Unknown`, which gets none. The language files still need those keys, and whoever shows the box needs a look.

A test should build each case in a temp folder: target missing, target in a missing folder, target under a file, a chain ending nowhere, a link to itself, and two links to each other. For each, it should check that `LinkTroubleAt` gives the expected kind and that `ReplaceFile` fails with the right errno and sets `refused`. It should also check that `targetChanged` stays false, that exactly one report line starts with "File not saved, " plus the path and names the kind, and that `WhySaveFailed` agrees. `WriteString` and `CheckSaveTarget` must refuse as well. Finally, the link text and the folder's names must be unchanged afterwards. Links to a real file or folder should show no link trouble.